The analysis chart has to be drawn so that zero falls on a grid line and the extreme points stay inside the frame. The left margin is also no longer fixed. With these changes, the analysis-actions tests break. One test checks the exact text of the "no points in the selected area" message. The other checks a single hard-coded pixel of the initial chart. Both tests need to check the behaviour itself, not the old layout and wording.

The straighten test currently expects the message list to be exactly "в выбранной области нет точек". That message is probably going to carry more detail after a line break, so I'll assert there is exactly one message and that it starts with that phrase followed by "\n". The label and chart checks stay as they are. The initial-chart test reads pixel (35, 10) and expects kRed, which assumes the old fixed 35-pixel left margin. In the other tests I'm replacing the gridX arithmetic with a scan for grid columns, because the margin can now be wider.

For showInitialChart I can't name one column in advance. Instead I'll walk row 10 from x = 60 to the right edge. I'll expect no white pixel anywhere along it, which means the chart is actually painted there. I'll also count red pixels and require at least 14. That checks the red content without tying it to one position. Starting at 60 skips whatever margin the frame now picks, so this is looser than locating the red line exactly, but it doesn't depend on the layout.